The rules for what a stored element header value actually means are scattered and duplicated. The normaliser has its own private pen style and pen colour mapping, including the old pen number translation for early file versions. The layer "above 15 means 0" rule lives as a helper in the purge header. The class-name table lives with the element reader. Inspection, purge and normalisation each reach into different places for the same facts, and they can drift apart. I want one shared, authoritative home for these meanings so that every consumer interprets headers the same way.

Today `Header` in the normaliser sanitises a `TEntJwwEntityHeader` using two file-local functions. `PenStyle` remaps old style numbers 31..45 through a table, zeroes 46..62 for `KindSen`/`KindEnko` when `JwwLayout::UsesOldPenNumbers(v)`, then clamps per kind. `PenColor` does the same for colours 101..116 and zeroes 117..356, but for every kind from `KindSen` through `KindSolid`. After that it zeroes `Layer` and `LayerGroup` above 15 and `PenWidth` above 30000. Purge and the inspector apply the same layer rule through `WrittenLayerNumber` in the purge header. `IsOnHiddenLayer` also computes the layer slot by hand as `g * 16 + l`. The layout header holds `UsesOldPenNumbers` and declares `JwwClassNames`, and the reader defines that table. So the meaning of a header is spread over four places, and nothing makes the normaliser and purge agree except copying.

I want a single module, which I'll call jwwmeaning, in a `JwwMeaning` namespace. It owns `PenStyle`, `PenColor`, `LayerNumber`, `LayerIndex`, `MaxPenWidth` and `ClassNames`. Every caller uses that, and the old copies go away: `WrittenLayerNumber`, `UsesOldPenNumbers`, `JwwClassNames` and the anonymous-namespace pen functions. I could instead have exported the normaliser's functions, or kept `WrittenLayerNumber` and had the normaliser call it. But that would tie purge and inspection to the normaliser, or the normaliser to purge. These are format facts and belong in neither, so a separate leaf header fits better. In the reader, a `using JwwMeaning::ClassNames;` keeps the tag code short.

The behaviour must stay identical. The old-pen translation tables and kind-specific clamps move over verbatim, `MaxPenWidth` must be 30000, and `LayerNumber` must map anything above 15 to 0. `LayerIndex(h)` has to equal group*16+layer after that clamping. Otherwise purge could index past 256 layers, or test a different slot than the one the writer uses. `HasPenWidth` zeroing stays in `Header`, since that is about what is stored, not meaning. I still need to check other users of `UsesOldPenNumbers` or `JwwClassNames` elsewhere in the project before removing them.

Tests should cover these cases. Old-version remapping of style 31 and colour 101, and zeroing of style 46 and colour 117. No remapping at version 420 and above. Point kind style falling back to 1 unless it is 1 or 100, and text style falling back to 1 outside 1..9. Layer 16 read as 0. `LayerIndex` for group 15, layer 15 giving 255. `IsOnHiddenLayer` on an element stored with out-of-range layer numbers, tested against layer 0 of group 0.